Running a segment pass on a model that was never loaded, or whose cross-transformer is of the other width, does not stop with a clear error. The pass should refuse it with a descriptive message before doing any work, so that the misuse shows up plainly.

Right now model_inference picks 4 or 6 sources from is_four_source and checks the segment buffer and STFT shapes with require_segment_shapes. Nothing checks model.crosstransformer. A default-constructed korvel_model has no cross-transformer. A model whose flag disagrees with its transformer would have its weights read at the wrong shapes. I add a check right after the shape check. It casts the base pointer with dynamic_cast to korvel_crosstransformer_4s or korvel_crosstransformer_6s, whichever the flag calls for, and calls refuse_shape when that fails. The message says whether the transformer is missing or is the other width. It names the expected one with its width, 512 for four sources and 384 for six, "as loading makes it". I use the type check rather than a plain null check because a null check would let the wrong width through.

The wrong-sizes test table gets a case named SegmentPassOfAModelNeverLoaded. It builds a bare four-source model, with buffers and STFT sized correctly so the earlier shape check passes. It pins the exact "missing" message. A case for the wrong width is probably worth adding later.